Two test fixtures, the saver start-up tests and the settings-kept tests, each carry their own copy of the same setup. Each one catches shown messages in a list and deletes the stored settings key afterwards. The duplication should go, so the behaviour lives in one place that future stored-settings tests can also use.

Right now SaverStartUpTest has its own setup, and so does SettingsKeptTest. Each defines a file-level shownMessages vector and a RecordMessage function. In SetUp each clears the vector and installs RecordMessage with SetMessageSink, keeping the previous sink. In TearDown each calls DeleteSettingsKey and restores that sink. The copies are identical, so any fix has to be made twice.

I'll move this into a base class, test::StoredSettingsTest, in the shared test-helpers header that already provides AcceptedRecord. That header then needs gtest, string, vector and the message-box header. shownMessages becomes a static inline member, so the existing test bodies still compile against it unchanged. RecordMessage turns into a private static, because the sink is a plain function pointer and can't capture anything. Both fixtures derive from the base and keep only their own helpers, such as StoreRecordWithPicture. This changes no behaviour, so the current tests passing unchanged is the check.